When several stored clusters share a host, uninstalling one of them does not cleanly undo only what its own install changed. The core-dump pattern is put back to whatever the install found, even when that was another stored cluster's setting. A group with the user's name that existed before the user is removed with the user. Every marked limits.conf line of the user goes, whoever added it. Directories an earlier cluster's install made are left behind once no stored cluster needs them. Each uninstall should undo exactly its own changes and leave the host as it was.

Today the per-host record of an install keeps the users it created with their uids, homes that already existed, directories it made or took over, their previous owner and mode, home files, and the cron.allow lines it added. For the core setting it keeps only three values: the pattern and the uses-pid flag it found, and the pattern it set. The recorder fills that slot from the first core set-up it watches on a host and leaves it alone afterwards. Nothing in the record says whether the values it found belonged to another stored cluster, whether a group of the user's name was already present, or which limits lines this install wrote.

That gap causes the uninstall problems. If cluster B is installed after A on the same host, B's record says the pattern before was A's. When A is uninstalled first and B later, B "restores" A's pattern onto a host where A no longer exists. I want the core record to hold the chain of stored clusters whose settings were in force before this install, oldest first, each with the pattern it set, plus what the host had before the first of them. Then whichever uninstall runs last can put back the host's own values. I am holding pairs of cluster and pattern in a vector, not one "previous" field, because clusters can be removed out of order and the uninstall has to skip entries that are no longer stored.

Groups and limits follow the same idea. A map of user to gid records a same-named group that was already on the host, so the user removal can keep that group. For older records without this map, the group should stay only while another user still has it as primary group. Limits lines get an optional list, recorded whole, with the same convention as cron.allow: an absent value means the host was recorded before this was tracked, and the uninstall keeps removing every marked line of the user. A new host gets an empty list, so every record written from now on is precise. The accessor returns only the lines whose first field is the given user.

Directories are harder. An install may find, along the path of its own directory or at the host-wide core directory, a directory that an earlier stored cluster's install created. It must not claim that directory as its own. Still, whichever uninstall of those clusters runs last should remove it once it is empty. So I am adding a separate clean list of earlier directories, skipped when the directory is already owned. I am also adding a predicate that is true for an owned directory or one on that list. The walk that collects parents to remove, AddMadeOnTheWay, should switch from Owns to that predicate, and removal there still depends on the directory being empty.

To fill any of this, the recorder has to look at other clusters' records for the same host. So I am adding a host lookup that compares hosts the way util::SameIP does, and a way to list every other stored cluster with its entry for the host. That listing reports a per-cluster read error rather than failing as a whole, so one unreadable record does not block an install. The recorder also has to undo these entries when a task is rolled back. On the YAML side I need new keys: "earlier", "first_pattern_before", "first_uses_pid_before", "groups_found", "limits" and "earlier_dirs". Older files without them must still load, and the optional limits list must stay distinguishable from an empty one.

Tests should cover several cases. Two clusters installed in order and uninstalled in either order must end with the host's original core pattern and uses-pid flag. A pre-existing group must survive the user's removal. Only this install's limits lines may be removed, while an old record still removes all marked lines of the user. An earlier cluster's empty directory must go only with the last uninstall. Finally, records must round-trip through YAML, including old files without the new keys.